Dragging the handle of a parameter controller's XY pad, moving its amount or rate slider, or picking a new controller kind changes the underlying controller settings, but the host never hears about those changes as automatable edits. Automation recording and undo in the host miss them. Each of these edits should reach the host with proper begin/end gestures on the exact settings that change.

Today ParamControllerView writes straight into the controller through setAmount, setParam2 and setXY. Those writes bypass SynthParams::setParam, so the host is never told anything. Choosing a kind calls setController with CONTROLLER_TYPE_CHANGED, which can rewrite every field of the controller, and the host isn't told about that either. The inherited beginEdit/endEdit of the pad only speaks for the pad's own tag, and that isn't a host parameter. What the user actually drags is FIELD_X, plus FIELD_Y when knobCount() is at least 2. I'll override beginEdit/endEdit so a drag opens host gestures on those field ids (tag + field). I'll hold them in a HostEditGesture member, the same helper CMultiPointXYPad, CBreakpoints and SoundfileView now use. That is better than calling frame->beginEdit by hand again.

Sliders report their own tag through reportToHost. A pad change that comes outside a drag has to form a gesture of its own, so it gets closed right away. For a kind switch, I'll snapshot every field from FIELD_TYPE up to NOF_CONTROLLER_FIELDS before the switch and report only the fields that differ afterward. Kind 0 has no pad fields. Tests should check nested beginEdit calls, unpaired endEdit calls, one-knob versus two-knob kinds, and that a kind change reports only the fields that changed.